Two places that search the unit-price master each build their own "contains this text" LIKE filter for ITEMNAME, ITEMSIZE and CATEGORY. Each spells out the escaping of '%', '_' and '\' and the ESCAPE '\' clause by hand. These copies can drift apart, so a search typed with a percent sign or underscore might behave differently on different screens. Both should share one definition of a literal substring match.

Today this file has a public ContainsPattern, declared in a header. It wraps the text in '%' and puts a backslash before any '%', '_' or '\' in it. CalcPriceEntries pairs it with a hand-written "LIKE ? ESCAPE '\\'" for CATEGORY and for ITEMNAME/ITEMSIZE. The unit-price filter code has a private copy called containing, with the same body and the same hand-written clauses in its conditions function. The pattern and the ESCAPE clause have to agree, yet each call site writes them separately. That is the real duplication: it covers more than the helper body.

I'll move to a shared pair, LikeCondition(column) for the SQL fragment and LikeContaining(text) for the bound value, and use it in both files. I'll drop ContainsPattern and its header declaration, and drop containing. Keeping ContainsPattern and calling it from the other file would still leave the ESCAPE text copied at every site. Before removing the declaration I need to check that nothing else calls ContainsPattern. The new helpers must be declared somewhere both files include. Placeholder order matters: the ITEMNAME/ITEMSIZE OR clause still binds two values, in that order. A test should check that searching for "50%" or "a_b" matches only rows containing those characters literally, and that a backslash in the input is matched as itself.